The web crosscheck page paints each scene by rebuilding the frame steps itself. The offline frame writer does the same. That copy can drift from how the real game loop paints. The page should show a scene exactly as the game's own paint produces it, so that crosscheck comparisons are meaningful.

Right now show_scene builds the scene into a GameWorld. It then opens a FrameCanvas on backBuffer with kGameResources, calls RunFrame, and releases the canvas before ShowFrame. That is a hand-copied version of what the game loop's paint does. If PaintGameFrame ever gains a step (setup, state, ordering), the crosscheck view silently stops matching the game. The Paint helper in the frame-writing tool has the same duplication, and its comment already says it mimics PaintGameFrame. Both should call the real thing.

So I'll include shell/pump/game_loop.h and drop game/frame.h and soft_canvas.h. Then I'll make a local GameLoop, point its world at the built world and set its resources to kGameResources, and call PaintGameFrame(loop, backBuffer). The world stays owned by the unique_ptr and outlives the loop. I still need to check that a default GameLoop with only world and resources set is enough for PaintGameFrame. A test should check that this path's output matches a normal loop paint of the same scene.